When a reading or an export moves from one segment to the next, the pause that punctuation calls for is lost. This hurts most where the voice or language changes. Today only a few sentence-ending marks keep their pause. A comma, semicolon or colon before an inline command gets none. Neither does a sentence end hidden behind a closing quote or bracket, nor the last sentence of a string. Each run should keep the pause its own punctuation asks for, so that speech across segment boundaries sounds natural.

Today `endsSentence` trims the run and checks whether its last character is one of `.!?…` or the full-width CJK sentence enders. If so, the run is marked to keep the engine's end pause. The engine drops the pause at the end of every text it is given unless asked to keep it, and every run is a text of its own. So "Hello, " before a volume command gets no pause, and neither does `He said "stop." ` because the trimmed run ends in a quote. The existing test also settles that the last piece of a string, "three? Four.", gets no pause. Whatever produces that result in the `Utterance` constructor, which I still need to look at, has to go. The segment that ends there is often followed by another utterance in another voice, and that end pause is the only pause between the two.

I'll replace the check with `endsWithPausePunctuation`. It walks back over white space and closing characters: close brackets, final and initial quote categories, and plain `"` and `'`. Initial quotes are included because curly quotes are not always categorised the way they are used. It then tests the last remaining character against a wider set of marks: clause marks `;:,`, and the CJK comma, semicolon, colon and enumeration mark. A run that is blank or only closers has nothing left and gets no pause. A run with no punctuation, like "Alpha bravo", still gets none.

The unit test becomes table-driven with `SCOPED_TRACE`, pinning the endPause of every run. It covers the final sentence, a comma before a command, quotes and brackets with trailing spaces, a run without punctuation, and semicolon, colon and ellipsis runs around silences. The end-to-end and espeak tests check the same thing by measuring gaps in the audio.